The Linux backend and its tests get the device's monotonic clock through the virtual handset simulator. That ties real-hardware sensor code to the simulator just to stamp timestamps. The clock should be a general backend facility that every backend, and the tests, can use without depending on the virtual handset.

Right now LinuxSensor::measure stamps each Sample with VirtualHandset::monotonicMicroseconds(), so it has to include virtualhandset.h. The Linux backend test does the same to take its "before" timestamp ahead of starting a sensor. The virtual sensor source calls it as well. Timestamps are meant to be consistent across backends, so the clock belongs beside the other shared helpers such as usageError, declared in the backend header. I will implement it there with clock_gettime(CLOCK_MONOTONIC) and convert seconds and nanoseconds to microseconds, which needs ctime. A simple re-export from VirtualHandset would keep the wrong dependency, so I won't do that.

Every call site then uses the free function, and the Linux sensor and the test drop their virtualhandset.h include. I still need to check that nothing else calls the VirtualHandset version. The sensorReadings test already compares sample timestamps against "before". It should keep pinning that a sample's timestamp is not earlier than that value, which proves the Linux sensor reads the same monotonic clock as the test.